The benchmark's "play to first audio" comparison against the espeak-ng command line runs only at 10 bytes and 100 KB. From those two points you cannot tell whether a long text slows the first audio because of its length, or whether one ordinary English sentence already costs that much. I want a middle point at the length of exactly one sentence of the benchmark's English text, so the cost of text size shows on its own.

Right now `englishText` builds its text by repeating a sentence held in a local string and cutting the result to the requested byte count. The first-audio loop in `main` goes over a fixed pair of sizes: 10 bytes and 100 * 1024. At 10 bytes the text is a cut-off fragment, so nothing measured is exactly one whole sentence. What I want is a size equal to that sentence's length. At that size the text is exactly one sentence, and that same sentence is also where the 100 KB text starts. Comparing the two readings then isolates what the rest of the text costs. I could type the byte count in as a literal, but it would drift quietly if someone later edits the sentence. So I move the sentence up to file scope as `kEnglishSentence`, have `englishText` use it, and add `kEnglishSentence.size()` to the size list, with a comment saying what the comparison is for.

For sizes that are whole multiples of the sentence, `resize` trims nothing, so the new case produces one full sentence ending in its trailing space, which is good. The code that writes the file and runs espeak-ng already works for any size, so nothing more is needed there. Separately, this file gets the same line rejoining as the rest of the project's formatting pass. In the samples table, the Japanese entry now sits on one line. That is purely layout.